The main window's Preferences command does nothing today, because no preferences dialog is wired into the program. Users need it to manage their unit groups, including renaming a group and editing units. After a rename, the main window's group buttons and status bar should show the new name. After changes to the groups, the buttons should be refilled and the first group reloaded.

The program object builds every window except the about box once at startup and keeps each one for the whole run. The input number window, the units list, the report and the calculator are created there, and the main form's links connect its commands to them. The links have no entry for preferences, so the menu item has nothing to call. The preferences dialog and its two helpers, the group editor and the units editor, now exist. The group editor renames through the "Files" database and reports errors through the shared error hint. Both helpers must exist before the preferences dialog, because it holds references to them. So I create them right after the units list and before the report, matching the member order in the header.

I considered letting the dialog reach into the main form directly. Instead I pass a small set of callbacks: refill the group buttons, reload the first group through ab1Click on GroupButton(0), announce a rename through GroupRenamed, and provide the help link. This keeps the dialog free of any dependency on the main form. GroupButton uses at(), so if a bad index ever reaches it, it throws instead of reading past the end. A test should open Preferences from the menu, rename a group, and check that the buttons show the new name. It should also check that the status bar updates only when the renamed group is the loaded one.